Main pictures from item pages are only ever saved at the enlarged 310×310 size the thumbnail strip points to, even though the picture server keeps a full-size original. When full-size downloading is turned on, the main pictures should be fetched at their largest available version. The smaller copy should be the fallback if that fails, and the thumbnail itself the last resort.

Today MainPictureAddress takes the img src of a thumbnail division, cuts it after ".jpg" and swaps "_40x40" for "_310x310". The collector downloads exactly that one address. Nothing asks for the original. I want a companion function that yields an ordered list of candidates. First comes the original: the thumbnail run through FullSizeKey from the full-size rules, with "_40x40" dropped from the name too, tagged with the "marketplace" rule. Then the existing 310 copy, tagged "marketplace-310". Last comes the bare thumbnail with no rule. That way the chain can tally failures per rule and server, and the last entry is always the page's own picture. I keep MainPictureAddress as it is because the collector still uses it as the shown address and for the blank check.

Duplicates are the edge case. FullSizeKey may leave the URL unchanged, or the thumbnail may carry no "_40x40", so identical URLs must be collapsed, keeping the first rule that named them. The collector then resolves each candidate against the base, skips blank ones, and only builds the list when FullSizeWanted. A test should check the order, the rule tags, and that a plain thumbnail does not show up twice.